There is no way to ask a thread object whether its thread is running right now. Callers and tests can only resume it or wait for it. We need a cheap, locked query that answers false before the first resume, after a refused creation, and once the work is done, so that lifecycle states can be checked directly.

Today CoreTthr tracks its lifecycle in the notstarted and finished flags, guarded by its mutex, and WaitFor relies on them to return at once for a thread that never started or could not be created. Nothing exposes that state, so the creation-failure test can only infer it from the run counter. I'll add a public alive() that takes the mutex, reads "not notstarted and not finished", and returns the result. That is cheaper than guessing from WaitFor, and it agrees with WaitFor's rules. The header comment should list the three false cases.

The test needs to pin down each false state. Before Resume it must be false. After a refused creation through failNextCreate it must still be false, which means a failed create has to leave notstarted set or mark the object finished. I should check that in Resume. After WaitFor on a normal thread it must be false as well. A true reading while the thread runs is racy to test, so I leave that out.